The echo canceller works out two forward transforms every block once it is past its first stage: the spectrum of the error block and the spectrum of the estimate block. It does this even when the far end is quiet, and even when adaptation is then refused, for example because a near talker is present. In those blocks neither spectrum is used, so the per-block cost is higher than it needs to be. I want each transform done only in blocks that actually use it. The canceller's output must stay exactly the same.

Right now `process` calls `blockSpectra(error, estimate)` straight after `spectra` in the adapting branch, with no conditions. It zero-pads each block into `frame_` and runs `fwd` twice: once into `gradRe_`/`gradIm_` and once into `yGradRe_`/`yGradIm_`. The error spectrum feeds the gradient. The estimate spectrum is only what `adaptStep` weighs each bin's step against. But `trackUnlearned` runs only when `farEnergy > kQuietFar`. `adaptStep` returns false at once when `farEnergy <= kQuietFar`, and it can also bail out for a near talker before it reaches the per-bin step. `adapt` only runs when `adaptStep` returns true. So in quiet or double-talk blocks, one or both of these transforms are thrown away.

I'll split the helper into `blockSpectrum(block, re, im)`, which pads and transforms a single block into the arrays it is given. In `process`, the error spectrum goes behind the same `farEnergy > kQuietFar` test that already guards `trackUnlearned`. The estimate spectrum moves into `adaptStep`, at the point where the per-bin residual is computed. That is past the quiet-far return and the near-talker holds, so it only costs anything when a step is really about to be formed. For that, `adaptStep` needs the estimate block as a new parameter, and the header declarations change to match. I prefer this to putting both transforms behind the far-energy test in `process`. That would still waste the estimate transform on every blocked adaptation, and the place that uses those spectra is the natural place to make them. The comment I'm writing says the estimate spectrum is needed only after first learning. That is probably because an earlier path in `adaptStep` returns before the per-bin step, and I should confirm it.

The risk is stale data. When the far end is quiet, `gradRe_`/`gradIm_` now keep the previous block's values. I need to check that nothing reads them in that case, for instance `suppress` or any code after `adapt`. Likewise, any read of `yGradRe_`/`yGradIm_` in `adaptStep` before the new call, or anywhere outside it, would now see an old spectrum. I also need to check `frame_`. It is shared scratch, and computing the estimate spectrum later must not clobber something that `spectra` or `trackUnlearned` left there and still needs. The zero padding of the first `kBlock` samples is redone on every call, so that part stays correct.

A test should feed identical near and far signals through the canceller and compare its output sample for sample. It should cover quiet far-end stretches, double talk and normal echo, and the output must match exactly. It would also help to count `fwd` calls per block, to confirm that quiet blocks make no transform and that blocked adaptation skips the estimate one.